Reading a range from an .xlsx workbook takes memory in proportion to the size of the sheet and shared-strings parts, not to the cells the range uses. A small file whose sheet inflates to hundreds of megabytes of padding can exhaust memory, even though the range holds only a few cells. Failures also say too little. A caller cannot tell that memory ran out, that a part could not be read, or that a cell names a shared string the workbook lacks. Reads should stay small whatever the part's size, and callers should be able to learn the reason through XLXREASON.

The link is moving to read a sheet and its shared strings as a stream, keeping only the cells of the range and the strings they name. It will also record why a call failed, which callers fetch through XLXREASON or the inline xlreason helper. The tests need to pin down both behaviours. The current test file has only one way to build a huge stored part cheaply. That is zeros(), which deflates a 1 MiB block of zero bytes on its own with a full flush, appends 1024 copies, and combines their CRCs with crc32_combine. A final empty block, deflated with Z_FINISH, ends the stream.

That trick is exactly what a huge sheet needs, but a sheet has XML before and after its bulk. So I am generalising zeros() into repeated(head, block, count, tail). The head and each copy of the block end with a full flush, and the tail ends with Z_FINISH. The CRC starts from the head's CRC and folds in the block and the tail, and the size is head + count × block + tail. zeros() then becomes a one-line call with an empty head and tail.

Building the text in memory and deflating it in one go would also work. But the test process itself would then hold hundreds of megabytes and spend a long time compressing. That would defeat a test about memory, so I prefer repeated.

The first test wraps 255 copies of a MiB of blanks between the F1 cell and an inline-string G1 cell. It checks that the package stays under 1 MiB on disk. It then reads "Out" under bounded with a 32 MiB budget and expects "7 east". That confirms the range comes through while the blanks are skipped rather than held. I am keeping the bulk at 255 MiB, which is probably meant to stay within INFLATECAP; I still need to check that constant so the test exercises streaming and not the cap.

For shared strings I am adding two helpers. sheetwith wraps row XML in a worksheet, and members calls XLXGETSETMEMBERS with eight slots of width 32. members takes xlreason before XLXEXIT and appends the trimmed texts only when the status is 0.

The shared-strings test covers four cases, each in its own file:
- Index 1 reads a rich-text item, whose runs "we" and "st" must join into "west".
- Index 57 must fail with status 4 and name 57 against the 2 strings the workbook has.
- A workbook with no sharedStrings part fails on index 0 with "has 0".
- "-1" must be called no index at all.

This pins both the range check that the old sst-vector code did not report and the exact reason texts.

The last test checks running out of memory. It builds a million inline-string cells of 100 characters, all at F1, from 1000 repeats of a 1000-cell block. It reads with 16 MiB to spare and expects status 4 with the reason exactly "not enough memory". Under AddressSanitizer the allocator kills the process instead of failing an allocation, so the test skips there.

Elsewhere, the link has to catch allocation failure around the streaming read and set the reason. The header gains XLXREASON, and the BOOK fields that held the whole shared-strings table go away.